The shared helpers for the device command tests (the recording device, the report builder, the command fixture and the two memory fakes) live in a namespace under spiro::device called simply "test". That name is so generic that it is likely to clash with, or hide, other test helpers, and at a call site it does not say which helpers are meant. I want these helpers under a clearer, command-specific namespace, with every test that uses them updated. Test behaviour should stay the same.

Today the two helper headers, the one that includes command_fixture.h and defines the memory fakes and the one that defines RecordingDevice and report_of, open namespace spiro::device::test. The tests qualify each use as test::CommandFixture, test::LongReportMemoryFake, test::NineByteMemoryFake, test::RecordingDevice and test::report_of, directly or through using-declarations. Any code inside spiro::device that writes test:: finds this nested namespace first. So if a spiro::test or another helper namespace with the same name ever exists, it is probably hidden or made ambiguous, and the bare name does not say what the helpers are for.

I will rename the namespace to spiro::device::command_test in both headers, including the closing comments. The other options are to keep the name and fully qualify it at each call site, or to add a namespace alias. Both leave the generic name in place and only move the problem. A single rename keeps every call site short and clear. The helpers' contents stay as they are.

Every test file that uses these helpers has to follow: the owner-data and memory-test cases, the fixture structs built on CommandFixture, the temperature tests, the layout tests that use report_of, and the connect tests, including the serial_requests helper that takes a RecordingDevice. No behaviour changes, so no new test is needed. The existing tests must compile and keep their expectations, such as the seven memo lines in FailsWhenNothingAnswers. I should also search the project for any remaining test:: qualifiers so that none are missed.